A new tutor with no services cannot book a first lesson. The lesson editor shows "Сначала добавьте услугу и цену", and its button leaves the editor to open the services area, so the half-filled lesson is lost. The user should be able to make a service from inside the editor, with the new service then chosen for the lesson, including its duration and price.

Today the inputs for LessonEditorDialog carry an optional openServices callback. The "Добавить услугу" button on the no-services card is shown only when that callback is set, and clicking it just calls it. The dashboard wires it to its openServices action, which takes the user away from the lesson being drafted. I want to replace it with a createService callback instead of keeping a navigation hook. The callback takes a TeachingServiceDraft, stores the service, and returns the new id together with the workspace snapshot that contains it. The editor needs that snapshot, because its inputs.workspace would otherwise not know the service and could not select it. The callback raises kalinor::Error on failure, like addLesson does.

In the dialog the service form opens over the editor through askServiceDraft. If the user cancels, or the editor is closed meanwhile, nothing happens. On an error a snack bar shows the message. On success the editor sets serviceId, takes the draft's duration, resets the discount and conflicts, and recalculates the price. The button is renamed lesson-add-service, and the header comment must list it. The dashboard and the screenshot tool set createService. A test should fill the form and check that the service becomes selected with its duration and price.